The comments on SnParts, the abstract base for the selected parts of a selection item, are plain `//` comments. A documentation generator skips them, so the reference pages for this public host API class come out empty. The same is true of neighbouring headers such as PiPath and FlatMap. The existing wording should become generated documentation. Related members, such as the size queries and the set operations, should appear together under the description they share.

SnParts declares its interface with a `//` comment above clone, isEqual, contains, replaceAllParts, unionWith, dump and the protected copy constructor. Some comments cover more than one member. The "every part of other" sentence sits above contains, but isEmpty, getSize and clear follow it with no comment of their own. "The set operations report whether they changed anything" stands above unionWith, differenceWith and xorWith. A generator ignores `//` comments, so the class comes out undocumented. If I only switched the comments to `///`, each one would attach to the first declaration below it. The shared sentences would then land on unionWith or contains alone.

I keep the text as it is and change `//` to `///`. I wrap the contains/isEmpty/getSize/clear block in a `///@{` … `///@}` member group, and the three set operations in another. The grouped members then appear together in the output. The group's `///` sentence probably becomes its description, but I should check that in the generated output. The same conversion is being done in the sibling headers: the SnPartsBasic description, PiPath and FlatMap.

Closing the first group before replaceAllParts matters. Otherwise replaceAllParts would fall inside it and lose its own sentence. The groups have to nest correctly, since an unmatched `///@{` would swallow the rest of the class. I'm changing only comments, so there is nothing to test at run time. What needs checking is that the headers still compile. Running the documentation build should show each group with its shared text and each remaining member with its own line.